Every call to FindPhones writes the cleaned page text to a file named "page.html" by default. A failed write throws HarvestError. With sites now searched in parallel, the searches fight over that one file, and the search also does I/O it does not need. The caller should get the cleaned UTF-8 text back instead and decide itself whether and where to write it.

Today FindPhones cleans the last kSearchedCharacters of the page and converts the result to CP1251 for matching. It then encodes the same text to UTF-8 in the thread's buffers and calls WriteDump on dumpPath. WriteDump opens the file read-write, overwrites it in place and resizes it, and throws HarvestError on any failure. So a search that only wants phones still does file I/O and can fail on the disk. With several sites in flight, every search writing one shared path is a race. I am replacing the path with an optional QByteArray* that receives the UTF-8 text. A null pointer skips the encoding entirely. That is better than keeping a path and letting each caller choose its own, because the search should not know about files at all.

The header comment has to stop promising a dump and a throw. WriteDump and the QFile and errors.h includes go. The caller that wants "page.html" probably does the write itself through the new page_dump code, and that code still needs a look. Tests should pin down that the returned bytes equal the cleaned text in UTF-8, non-ASCII included. They should also check that a null pointer gives the same phone list and creates no file.